Image lookup by name currently walks a separate, hand-maintained list of embedded images that lives only in the graphics code. Images should come from the program's general resource store, filed under the image resource type, so there is one source of embedded data. Existing lookups must keep working, and unknown names must still report "not found".

Right now FindImageResource does a linear scan over ImageResources(). It compares each stored narrow name against the requested UTF-16 name character by character, widening each byte as unsigned. The test file also checks that table directly: names have no lower case, dots or spaces, are unique and sorted, have non-empty bytes, and number at least three. I want the lookup to go through Platform::Resources::Module::Program().Find(name, kImageType) instead. Then images are ordinary typed resources in one module, and the graphics code no longer owns its own table.

Once that happens, the table-shape test no longer describes how lookup works, so I drop it along with its <set> include. The behavioural tests stay. They cover a known name found, a trailing underscore, an empty name, and a leading character above 0xFF, which must not be truncated to 8 bits. The resource module's Find probably needs a look to confirm it compares exactly like this, with no narrowing.